The document class and its members have been renamed across the project: the drawing type, the class map, the header field, the per-kind counts and the block-tree builder. The tests follow the new names, but the parsing and serialisation benchmarks still use the old ones, so the benchmark target no longer builds.

The benchmarks should compile against the current API and keep measuring exactly what they measure now. That covers header read and write, entity-section read and write, and the block-tree build, all with the same inputs and the same reported bytes or items. This keeps performance tracking working.

The benchmark file builds one large drawing per process in the `Sections` helper. It takes `gen::DrawingMix::LargeScaled(100)` with images turned off and generates it at version 700. It then writes the header and entity sections into byte buffers. The header and entity-section benchmarks each read or write one of those buffers, and every benchmark is written against the old document type `TJwwData`, the entity-section ones also against `JwwClassMap`. The entity-section read sets `doc.Enthd.jwVer` before reading and keeps `doc.EntLineN` alive with `DoNotOptimize`. The block-tree benchmark generates a mix with only block definitions and inserts, then calls `MakeBlockTree` in a loop. It reports `EntBlockTreeN` items per iteration.

After the rename, the type is `Drawing` and the map is `ClassMap`. The header struct lives in `header`, and the line count is `lineCount`. The tree builder is `BuildBlockTree`, and it fills `blockTree` and `blockTreeCount`. None of the old names exist any more, so this file fails to compile. The fix is a straight translation of each use to its new name. There is no change to what is timed, and no change to `SetBytesProcessed` or `SetItemsProcessed` beyond the member they read.

I could put alias declarations for the old names in the public header and leave the benchmarks alone. That would keep two vocabularies alive, though, and the test files are already being moved over to the new names directly. Benchmarks are internal callers like the tests, so they should read the same way. A compatibility layer just for them would be dead weight.

I need to watch that the member standing in for each old one really is the same quantity. `lineCount` has to be the line count, so the optimiser still cannot drop the read. `blockTreeCount` has to be the instance count the comment describes, so the items-per-second figure stays comparable with earlier runs. `ReadEntitySection` and `WriteEntitySection` keep their names and their arguments; only the map's type changes. The version still goes in through `header.jwVer` before a read, because the entity reader depends on it.

Beyond the hunks I edit, the include lines at the top of this file probably point at the old paths under `doc/`. The header now includes its siblings from `jww/`, so the includes need a look. `gen::Generate` must also take a `Drawing&`, which I expect the generator's own update already covers; I will confirm that. There is no new test for this. The check is that the benchmark target builds and that each benchmark still runs and reports non-zero bytes or items. The header and entity buffers should also keep the same sizes they had before, since the generator and writers are unchanged.